The host list in the server window stops at the first table record that has no IP address, or lacks a host name or hardware type/address. Every record after it is hidden. The operator can then add an entry whose hardware address the engine already holds, believing it is new. All records the engine holds should be listed, with the IP address left empty where a record has none. Large tables should not turn slow when comments are shown. When changes cannot be written and their dialog is gone, the operator should be told which ones were dropped, and later writes must not repeat them.

Today ListHostTable walks the hardware-address table and checks each record for a host name, a hardware type, a hardware address and an IP address. At the first record that fails this check, it drains the rest of the walk and breaks. Everything after that record vanishes from the list, even records that are complete. I want the walk to list every record. The IP address is filled only when HF_IPADDR is set and stays empty otherwise. The subnet mask and gateways are already optional in the same way. The header comment must drop the "up to the first record without" wording. HostNameText is now called for every record, so I still need to check what it gives for a record whose hostName is null.

Comments are fetched with GetEntryComment once per host, and that probably scans the document's lines each time, so the cost grows with table size times file size. I'll use the document's new EntryComments, which builds a map from host name to comment in one pass. The map holds string_views into the lines, so it stays local to the call and is used before anything can edit the lines. I copy each comment into EntryValues with assign.

Separately, the document may now drop an edit whose entry is no longer in the file. For that case I add DropUnwrittenEdits. It collects a description of every row that still has a pending edit, shows one exclamation message box titled kKorrindTitle listing them, and then rebuilds EntryRows from the table, so no mark survives to be written again. When nothing is pending, no box appears, but the rows are still rebuilt.

Tests should cover:
- A table with an IP-less record in the middle: all records are listed in iteration order, that record has an empty IP, and the records after it are present.
- Comments matched to the right hosts.
- The message naming each pending edit.
- A rebuilt row list with no marks, and no message when nothing is pending.